Projecting a relation onto some of its columns builds a new row for every source row, even when most of them turn out to be repeats that get dropped. When the projection is not a leading prefix of an already sorted table, the result also comes back unsorted, so ordering and removing repeats has to happen as a separate later step. Projections should come out sorted and free of repeats in a single step, building only the rows that are kept, with their values still shared with the source rows. This saves allocation and work on large tables with many repeated projected values.

Today `project_expression::evaluate` walks every source row and calls `row::make` to build a projected row holding the source's values at `indexes`. Only afterwards does it look at order. If `keeps_order` holds and the source is sorted, a prefix of a sorted table is itself sorted, so `unique_sorted` compacts adjacent repeats. Otherwise it hands the whole list to `table::unsorted`, which probably means a `sort_unique` pass later. Either way a row is allocated for every source row, and in the unsorted case every row handle is then moved during the sort.

`sort_unique` already does the hard part well. It encodes each row's values into a 24-byte key so that byte comparison agrees with `row_less`, and it falls back to `row_less` only when two keys tie and one of them is inexact. It sorts small (key, index) records instead of handles, because the rows sit scattered in memory and moving a handle relinks its ring. The cheapest projection therefore sorts the *source* rows by the projected values alone, decides which positions repeat their predecessor, and builds rows only for the survivors, in order. Building the rows first and then calling `sort_unique` would keep every wasted allocation and every handle move.

So I generalise the column choice. I add a small `sort_columns` value holding a pointer to an index list, or null for all values, with `count`, `at`, and a `less` that applies `row_less` ordering over just those values in list order. `encode_key` takes it, and I pull the record building and sorting out of `sort_unique` into `sorted_order`. The repeat test that `sort_unique` inlines becomes `repeats_previous`: equal keys, and either both keys exact or the later row not greater. `sort_unique` keeps its in-place permutation over all columns. `project_unique` reuses the same helpers on a const source and pushes new rows in sorted order, so it needs no permutation at all. In the prefix case I skip sorting and compare neighbouring source rows through the chosen columns. I do not build the projection and then compare it, so that repeats are never built.

Index order matters. For `{1, 0}` the key must encode column 1 first, so both `at` and `less` go through the list rather than schema order. The empty source must give an empty result. Keys that are cut off at 24 bytes, or that hit a string which ends the encoding early, must still separate rows through `columns.less`, both when sorting and when finding repeats. The projected rows should copy value handles from the source, as the current lambda does, so values stay shared. The result is now always sorted and unique, so evaluate can wrap it in a plain `table` every time.

Elsewhere, the header loses `unique_sorted` and gains `project_unique`, with a comment saying that `prefix_of_sorted` promises sorted rows and indexes 0, 1, and so on. I still need to check that nothing else calls `unique_sorted`, and whether `table::unsorted` has other users. The prefix loop uses `prefetch_ahead`, which probably already exists alongside the row helpers, but I should confirm that.

The old `UniqueSortedDropsRepeats` test goes away. A new test should build one sorted source, for example pairs (1,7), (1,9), (2,-4), (3,7), and project it several ways. It should cover the first column with and without the prefix flag, the second column alone (which needs a real sort and drops a repeated 7), reversed `{1, 0}`, and the full prefix `{0, 1}`. For each, it checks the exact text and that the first value of each built row is not unique, so the values are shared with the source. It should also check that an empty source projects to an empty list.